The test helper that gives each test its own temporary folder is wordier than it needs to be. Its folder path can still be reassigned after construction. The path should be fixed once and unchangeable, with the helper kept short, while it still gives each instance its own folder.

Right now the `TempFolder` constructor does all the work. It keeps a function-local static counter, builds `path_` from the temp directory, the process id and the incremented counter, then clears any leftover folder and creates a fresh one. `path_` is a plain mutable member, so nothing stops it from changing later. I want the name computed where the member is declared and the member made const. For that I move the counter to a `static inline` class member, which still gives one counter per program. The default member initializer runs before the constructor body, so `remove_all` and `create_directories` still see the final path. The naming scheme stays the same.

A const member makes the class non-assignable. That is probably fine, because the destructor deletes the folder and copies would already be risky; I should still check whether any test assigns one. In `Write` I use a temporary `ofstream`, which closes the file at the end of the statement, before the name is returned. Errors stay unchecked, as before. The existing tests that use the helper should keep passing unchanged.